Benchmark rounds after the first are unrealistic for tree-view operations. Each repeat re-clicks a node that is already shown, so a repeated round may measure something cheaper than real navigation. Every round should measure reaching the view from somewhere else, as a user would.

Today runBook loops over TreeOperations and hands Measure a step that clicks operation.nodeKey. Measure times that step up to `rounds` times, stopping early once ten seconds have passed. The first round starts from whatever view the previous operation left, which is a real switch. Every later round clicks the same node again while it is already displayed. If the window caches or skips work for the current view, probably most of the cost disappears. The median is then pulled toward an unrealistic figure, and comparing it against rawMs means little.

I will add an untimed callback to Measure that runs before each round after the first. It defaults to a no-op, so other callers stay unaffected. Here it clicks the "Analysis" node, which I take to be a cleared view. Resetting inside the step would add that click to the timings, so it belongs outside the timer. The first round does not need it. A test should check that `between` runs rounds−1 times and never inside the timed span. It should also check that a step longer than ten seconds still runs only once.